Report files, and every other file the application saves by writing it whole and then swapping it into place, are written with slightly different code in each spot. Some places notice a full disk and report the system's own reason; others can leave a cut-off file behind or give only "Unknown error". Every such save should fail cleanly and explain why in the same way.

In TRunReport::write I prepend a UTF-8 BOM for CSV and TAB output, then write through a QSaveFile opened Unbuffered. I clear errno beforehand so that when the write falls short I can show qt_error_string(errno) instead of Qt's vague text. The Unbuffered flag is there because a buffered write that runs out of space gets flushed short at commit, and the commit still succeeds. The backup copier in RunBackups has the same workaround through its systemErrorText helper. The settings, ini, serialization, mail-draft and registry writers each have their own QSaveFile sequence, and not all of them guard against a short write.

I would rather write the fix once, in a platform-level AtomicWriter with open, write, commit, errorString and error, and use it everywhere. Adding the errno trick to each caller is the alternative the code suggests, and it would spread the problem further. For the report, the writer's error text goes into EFCreateError and int(file.error()) is kept as the code. The <QSaveFile> and <cerrno> includes can then go.

A test should fill a small volume and then save a report. It should check that the save throws with the system's reason and that any earlier file at that path is left whole. It should also confirm that the BOM still appears only for CSV and TAB.